When a game is synchronised a second time, its download progress does not start from zero. The new download's bytes add onto the earlier download's total. Each synchronisation should show the item's progress starting fresh from zero against the new expected size, so the bar is meaningful.

Right now SyncFiles adds every file's size into FTotalDownloadSize without clearing it first. A manager that syncs more than once therefore carries the old total forward. On top of that, the item's accumulated current size is never reset. DownloadProgress only posts deltas through PostProgress, so the item keeps adding to whatever the last run left behind. I'll zero FTotalDownloadSize before summing. Once the total is known, I'll tell the item to reset through a new ResetDownloadProgress, which zeroes FCurrentDownloadSize and notifies subscribers with the new total.

The reset has to go through QueueOnMainThread, just like the progress reports. That way it reaches the item before the deltas queued after it, and calling it directly from the worker would break that ordering. It holds a strong self taken from weak_from_this and returns if the manager is already gone. It also checks that GetItem still returns an item. A test should run two syncs and check that the second one's reports begin at zero and use the second total.